The directory list and the file list each carry their own copy of the rule that only the focused list scrolls under the mouse wheel. The copies can drift apart. The rule should live in one place alongside the shared focus frame, so every program list behaves the same.

Right now DirectoryListBox and FileListBox both derive from FramedList, which gives them the focus frame. Each one also overrides wheelEvent with the same body: if the list lacks focus, ignore the event; otherwise pass it to QListWidget::wheelEvent or QListView::wheelEvent. That is two copies of one policy. A third list would need a third copy, or it would quietly scroll when unfocused.

The template already takes the list type as a parameter. So I can move the override into it and forward to List::wheelEvent, and the right base is called for either list. Since it now holds more than a frame, I'm renaming it ListBoxBase and rewording its header comment. Both headers need the new include and base name, and the constructors need to initialise ListBoxBase. The QWheelEvent includes and the two overrides go away.

A test should check that an unfocused list ignores a wheel event and keeps its scroll position, and that a focused list scrolls.